Camera files recorded in a take carry only video today. The master mix goes only to separate WAV files, so editors must sync sound by hand. Each camera file should also carry the take's master mix as its audio track. It should be on by default, with a setting to turn it off that is remembered across launches.

Right now RecordingSettings holds the choices a take reads at its start: format, quality, colour space and range, path. takeQuality() copies colour and container into the RecordingQuality that the encoders get. Nothing in it says whether the camera files get audio. So I add a stored boolean, m_audioInCameraFiles, default true, exposed as a property so the settings window can bind to it. loadStoredChoices() reads it back from the settings store with settings->value, not through stored() the way formatIndex is read. The setter writes it and notifies only on a real change, through storeIfChanged, like the other setters. takeQuality() copies it across whether or not the advanced switch is on, like colour and container, and the header comment needs to say so.

On the take side, takeEncoderSettings turns the flag into an audio sample rate, with 0 meaning no stream. RecordingSession feeds the master mix to every opened encoder. A test should pin down three things: the default is true, a stored false survives a reload, and takeQuality carries the value through with the advanced switch either on or off.